When a host automates a parameter to NaN, the compressor engine reads that value as it is and lets it into its settings and state. The output can then go bad. A parameter that is set to a non-finite value should instead leave its last good value in force, so one bad automation point cannot disturb the signal.

Right now the engine reads each parameter straight from its atomic with a relaxed load. This happens in the raw lambda inside readSettings and in the two setOversampling calls, one in prepare and one in the process path. Hosts pass automation through unchecked, so a NaN on a float or bool parameter goes directly into thresholds, times and switches. A choice parameter turns the value into an index of its own, so it is a different case. Input samples are already guarded, but parameters are not. I want one accessor that every read goes through. It loads the value, remembers it if it is finite, and otherwise returns the remembered one. That beats clamping or checking at each use site, and it keeps noexcept. The remembered values need a starting point before any finite value arrives, so the constructor seeds each one from the parameter's default, converted out of the 0 to 1 range.

A test should run two identical renders split across blocks. In one of them, it sets each non-choice parameter to NaN between the blocks. The outputs must then match sample for sample.